When a design stops before reaching the shear and torsion checks, the report says nothing about them. This happens at the seismic axial limit, or when the steel cannot fix the bending. The loads carry shear or torsion and the section has bars, but those checks simply do not appear among the checks not performed, so the verdict can look complete.

The crack block also has a problem. When one combination set was not evaluated, it prints a generic "not performed" line that does not say which set. The summary then repeats that line.

The report should name every missing check once, and it should say which crack set is missing.

Right now `elencaNonEseguite` only lists shear, and shear with torsion, as not performed when the section has no bars (`senzaBarre`) and the ultimate loads carry shear. A section with bars is assumed to have gone through every check. That assumption fails when a design is cut short, for example at the seismic axial limit or by a bending the steel could not repair. Then the run never stores a shear or torsion combination, and the report stays silent about those checks even though the loads require them.

I'll add a second branch for sections with bars. It applies when the results were calculated and ultimate loads exist. Shear counts as missing when the loads carry it (`conTaglio`) and `r.combTaglio` is zero. Torsion counts as missing when the loads carry it, `r.combTorsione` is zero, and the run did not find it negligible. The third condition matters: when `scelta.torsioneTrascurata.comb` is set, torsion was judged and dropped, not skipped. The combined check is missing in two cases: shear is missing while a non-negligible torsion is present, or torsion is missing while shear is present. The combined check needs both actions, so if either half was never reached, it was never done either.

I could reuse the plain `push_back` the existing branch uses. Since now more than one path can add the same key, I'll push through a small helper that checks `nonEseguita` first, so no line appears twice.

The crack part has its own issue. In `fessurazioneSle`, a kind whose set was not evaluated only gets the generic not-performed line. A reader could then take the other kind's verdict as covering both. I'll let `rigaNonEseguita` accept an optional part name and print "<check> (<part>)". The crack block will pass "comb. frequenti", "comb. quasi permanenti" or "comb. rare". Because that line is now written inside the block, the summary from `righeNonEseguite` should skip its crack entry. A member flag does this: `elencaNonEseguite` resets it, and the crack block sets it when it prints its own line. This works only if the list is built before the block is written, which I should confirm in the report's order. The default of the new parameter leaves every other caller unchanged. Along the way, the crack legend and the printed cover value should show the cover the crack spacing actually used, recovered from the stored srm, and not the user's input.

Tests should design a seismic column that stops at the axial limit while carrying shear and torsion. The report should then list shear, torsion and shear with torsion as not performed, each exactly once. A case with negligible torsion should list only shear. A report with one crack set unevaluated should name that set in the block and not repeat it in the summary.